Today a part can only be taken from a bar by clicking it, and a second click puts it on the board. If you press on a bar part, drag it over the board and let go, the part stays in hand instead of landing where you released. Press, drag and release should put the part down at the release point, and a plain click should keep working as it does now.

In OnPress, a left press that hits no scene button calls DropElement. That either picks a part up from a bar or puts down the one already carried. OnMouseRelease never finishes a bar pick. It does handle a cable end started by the same press, using m_carried.bByThisPress. So dragging out of a bar leaves the part following the pointer until the next click. I'll add the same "started by this press" idea for bar parts. In OnPress I note whether the press moved us from not carrying to carrying from a bar, in m_frame.bTakenByPress, and store the cursor position in m_frame.vTakenAt. On release, a new PlaceDraggedFromBar runs first in OnMouseRelease. It clears the flag and calls DropElement only under four conditions: the press took the part, we are still carrying from a bar, the cursor is in the level area, and the planar distance from the press point is at least kDragPlaceDistance (0.1 board units).

The distance check is what keeps a click a click. Without it, every press-release on a bar would drop the part at once. The check is planar because the carried part's height shouldn't count. Releasing off the board keeps the part in hand instead of failing a placement. The flag must be cleared on every release, or a later release could place a part by mistake. I still need to check whether DropElement handles a bad spot the same way as a click placement. Tests should cover these cases: a click leaves the part carried, a drag drops it at the release point, a release outside the level keeps it carried, and a press while already carrying doesn't count as a new take.